The app's test sources have drifted from the project's formatting style. Several helpers in the shared test fixture have calls that run past the column limit. Other calls are wrapped in ways the formatter would not produce. The result is that running the formatter on the tests produces a pile of unrelated changes, which pollutes reviews of real test edits. I want the fixture and the other test files brought into line with the formatter, so that running it changes nothing. No test behaviour should change.

In the fixture file the problems are all layout. WriteBytes breaks its `bytes.empty() || WriteFile(...)` expression in the middle of the WriteFile argument list. ReadBytes has a CreateFileA call whose first line is too long. SetUp passes its file-dialog lambda to SetFileDialogOverride with the parameter list split across two lines and the body hanging off that split. RowText, Select, MenuItemEnabled and HeaderArrow each have a single-line SendMessageA call that goes past the limit. None of this is wrong at run time, but the formatter would rewrite every one of these spots.

The cause is probably plain hand formatting that was never run through the tool. The fix I choose is to run the formatter over the test tree and accept its output. I could hand-wrap only the over-long lines, or raise the column limit so they fit. Hand-wrapping would drift again the next time someone edits. Raising the limit would reflow the rest of the codebase instead. Letting the tool decide keeps one source of truth.

Inside the fixture this means the following. The `||` in WriteBytes moves to the end of the first line so that the whole WriteFile call sits on its own continuation line. The CreateFileA arguments rebalance, with `nullptr` starting the second line. The lambda passed to SetFileDialogOverride moves onto its own indented line with its parameters kept together. The body gains one level of indentation but keeps the same statements in the same order. Each over-long SendMessageA call breaks after its third argument.

The edge cases are about making sure nothing but whitespace moves. In WriteBytes, the short-circuit still skips WriteFile for an empty string, and the return still compares `written` to `bytes.size()`. In the lambda, the early Cancelled returns, the erase of the front answer and the `paths = {answer}` assignment all have to stay in place. A token-level comparison of the file before and after the reformat is the check I want here.

The same pass touches the other test files.
- In the resource tests, the one-line Module helper, the Key struct, and the compact `if (...) return ...;` and brace-on-one-line bodies in TemplateReader and ClassName get expanded. Some long string entries in the Strings table get rewrapped.
- In the list-window tests, long WM_NOTIFY, RegSetValueExA and HDM_GETITEMA calls are wrapped, and the kNeedSelection array is column-aligned.
- In the apply tests, two includes swap so that `base/PathParts.h` sorts before `base/win/AnsiCodePage.h`. That reorder is the one spot that could in principle change meaning. It still needs a look to confirm both headers are self-contained and neither depends on the other being included first.

There is no new behaviour to test, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The fixture's SetUp must still clear the program key, install the prompter and answer dialogs from the queue. The resource, list-window and apply tests must keep their expectations unchanged. Running the formatter again over these files should report no differences, and that check is what protects against the drift coming back.